In a chromosome's result workbook, the coloured map columns lose their fill in LibreOffice Calc wherever one of the thick group border lines is drawn. Calc shows only the first conditional rule that holds for a cell, so the border wins and the segment colour disappears. Excel merges the rules and looks right. The map should look the same in both: those cells should keep their fill colour together with the border. Excel's output must not change, and Calc must stay responsive when it opens large sheets.

Today `AddResultConditionalFormats` gets only the row count. It puts one block of rules on the whole map area, from row 2 to the last row across all `MapLength` bin columns. The block holds the two edge rules (left and right), then the two bottom rules, then the 17 `exact(A1, …)` fill rules. Excel applies every rule that holds, so a border cell gets both its line and its fill. Calc stops at the first rule that holds. Because the border rules come first, every cell on a group's edge or bottom shows the line on a blank background.

One obvious fix is to join each fill with each border across the whole map range. That would put roughly 4×17 more rules on every map cell and make Calc slow. The border cells are few, so I want the extra rules only on them. To find those cells I need the rows themselves, not just `n`. The function will take the `AnalysisList` and work out the count from it, and the call in `BuildExcelFile` will pass `Rows`. The `n > 0` guard there stays. I also need a parser that reads the bins from a `TGroup` text such as "05F.010.020". It must reject short or non-numeric text in the same way the sheet formulas' `mid` reads fail.

For each row I work out which of the four border rules holds first in each cell, in the map's own order. The left edge is at `firstCol + s` and the right edge at `firstCol + e`, with the right one added only if it differs from the left. When the next row's group differs (case-insensitive, which matches `<>`), two bottoms apply. The first runs under the next row's bins, minus this row's own edges, which the edge rules have already claimed. The second runs under this row's interior, `left+1` to `right-1`, minus the span already claimed by the first bottom rule. Everything is clamped to the map columns. The last row has no next group, so it gets only its own bottom. A single cell directly below the previous single cell in the same column extends that range instead of adding a new one, which keeps the lists short.

For each rule that claims any cells, I add a block placed before the map's own block. The block holds every fill joined with that border through `JoinedRule`, then the border rule alone for cells with no fill. In Excel a joined rule holds only where both parts hold and sets what the earlier parts already set, so Excel's output stays the same. The formulas are relative and anchored to the first cell of the range list. So each list must start with the map's first cell (row 2, `MapFirstColumn`), and I prepend that cell when it isn't already there. That does add the block to R2, but the joined rules there still only restate what the map rules would show.

Very long range lists would slow down every spreadsheet program. Above 8000 ranges in total, which is roughly a 20,000-row sheet, I skip the extra blocks, and large sheets keep only the map's own rules as before.

The layout test should pin the exact rule order: four border blocks, each with 17 joined rules plus the plain rule, then the four plain map rules on R2:JG5, then the fills. It should use groups that cover a bin-0 edge. Its expected cells are "R2 AB3 BP4 AB5" and the like. Those range strings contain spaces, so the test's `Rule` helper has to take its anchor from the first cell of the first space-separated range.